Message boxes and questions in tests are answered through process-wide state. A test has to switch recording on, queue answers globally, and remember to reset everything in cleanup. If it forgets, or if two pieces of code share the hook, answers and records leak from one test into the next. The system dialogs have a separate global hook of their own.

Each test should instead own its scripted answers and recorded boxes and hand them to the application it starts. That keeps tests independent, and a test can no longer be broken by state another test left behind.

Right now the end-to-end capture walkthrough drives dialogs through static calls. It calls CajaMensajes::activaGrabacion() before building TAplicacion. It queues answers with CajaMensajes::fijaSiguienteRespuesta in leeDocumento, checks CajaMensajes::textos() for the "Se leyeron: 2 cheques…" message, and relies on a cleanup slot that calls CajaMensajes::restablece(). Every test that touches a box depends on that hidden global being reset. DialogosSistema has a parallel static recording, which the scanner-window tests switch on and off the same way.

The root issue is that the script lives in static storage, not in the state the program already passes around. CajaMensajes is being turned into a small object built from the program state and a parent widget. When that state carries a guion (a TGuionDialogos, in GuionDialogos.h), the box is recorded there, and a question takes the script's next answer instead of opening modally. So the test has to create a TGuionDialogos and get it into the state the application builds. The obvious path is a second constructor argument: TAplicacion app(dir.path(), &guion). How TAplicacion stores the pointer into tEstadoPrograma still needs a look in its constructor. Presumably a null pointer means real dialogs.

I could have kept the static hook and only made restablece automatic. But that still leaves one shared recorder for the whole process, and it cannot tell two applications apart. Putting the script in the state makes ownership explicit, and it merges the message and system-dialog recordings into one object. The scanner tests already read p->guion.cajas and p->guion.direcciones from the same script. Instead of widening every window's constructor, I rely on the windows building CajaMensajes from dm_.estado().

In this file, leeDocumento gains a TGuionDialogos& parameter because it no longer has a global to call. The TfrmScanerMTS lambda has to capture guion by reference. The guion is declared before ConductorVentanas and before TAplicacion, so it outlives the application that points at it. That ordering matters: destruction runs in reverse, and the app may show a box while it tears down. The final check reads guion.textos() rather than the static. The cleanup slot goes away, since each test's guion is a local that dies with the test. The second test, which writes Tipo=0 to the ini and expects the configuration window, gets its own guion in the same way.

There is one edge case to watch. A question with nothing scripted should still answer the second button (Cancel), as the old hook did. If the scripted behaviour changed, the second leeDocumento call, which queues SegundoBoton to stop reading, would still line up. But any unscripted confirmation elsewhere in the walkthrough, such as on exit, would have to keep getting the harmless answer. I also need to make sure the first-run configuration and the Mod_Cheque window never open a real modal box. They must reach the guion through the state, not through a fresh CajaMensajes with no guion.

The test should pin down four things. The windows open in the expected order. Exactly two lines are captured and saved into Talones. The summary text appears in the script's records. And nothing modal blocks: the walkthrough completes without any dialog waiting for a click. Because the script is per test, running the two slots in either order must give the same result.